The record cursor keeps a whole table in memory, and with tables of around 100,000 rows every value read becomes its own allocation. Memory use and load time suffer for that. Rows should be held more compactly. Writes must still match each row exactly as it was read: NULL stays distinct from empty text, and non-text values, blobs and very long text keep their type and content.

Right now each Row holds its read values in a QVariantList named original. That list lives beside the key, the edited QStringList and the modified bits, so every field of every row carries its own QVariant and its own string. Most tables here are probably short text columns. I can concatenate a row's text into one QString and record where each value ends in a small array of quint16 offsets, with a bitmask for NULLs, so NULL stays apart from ''. That means one allocation per row. The 16-bit offsets and 32-bit masks bound the packing, so I only pack when the field count is at most a fixed small number and the total text fits in 0xFFFF characters. When any non-null value is not a QString, such as an integer, a double or a blob, I fall back to keeping the full QVariantList behind a unique_ptr. Writes compare against these values, so converting them to text would break the match.

Every reader of original has to go through helpers instead. Display and editing use text, while matching uses the value. For a packed NULL that value must be a null QString variant. readSnapshot fills a reused vector and hands it over. A test should cover integers mixed with NULL, a blob, and text longer than 0xFFFF. In each case it opens the row, edits another field, writes, and checks the write succeeded with the untouched key unchanged.